Today an emptied mapped buffer hands its written pages back to the system as soon as its last byte is read out, rate-limited only to once a second per buffer. A short connection therefore pays a system call and fresh page faults just before it ends. A busy pair that drains and refills keeps paying them too, once a second. We want pages returned only from buffers that have actually sat idle, meaning empty and untouched over a stretch of time. Bytes still pending must never be given back. A daemon with no connections should not wake up to do this work.

Right now `EndRead` rewinds an emptied buffer. If pages were written and the storage is mapped, it then calls `GiveBackWrittenPages`, which reads `CLOCK_MONOTONIC_COARSE`. When the second differs from `givenBackAt`, it calls `madvise(MADV_DONTNEED)` over the written span rounded up to a page and resets `writtenEnd`. So the trigger is the act of emptying, and the clock only throttles it. Emptying does not mean idle, though. A pair that is about to close, or one that refills a moment later, still gets its pages dropped, and the next write faults them back in.

I plan to move the decision out of the read path and into a periodic sweep driven by the owner. The buffer keeps one flag, `idleSinceSweep`, meaning "empty at the last sweep and nothing written since". `SweepIdlePages` clears the flag and returns in any of these cases: bytes are pending, a read or write is in progress, or the buffer holds no mapped written pages. Otherwise the first sweep only sets the flag. The second sweep, with the flag still set, calls `madvise` and clears it. `EndWrite` with a positive count clears the flag, and so does `Free`. As a result, a buffer has to stay empty across a full sweep period before it gives anything back, and emptying alone gives nothing back. This replaces the clock read and `givenBackAt`, and the `<time.h>` include goes with them.

The proxy then needs to sweep both of its out buffers. The manager iterates over its pairs from a reactor tick action. It registers that action when a pair starts, and removes it when `DisposeFinished` leaves `pairs` empty and on `Stop`, so an idle daemon sleeps. The unit test should cover four things. Pending bytes survive any number of sweeps. Emptying keeps the pages resident. A write between two sweeps restarts the wait. Two sweeps over an empty buffer release both pages, after which the storage still works. The fuzzer gets a sweep step, which checks that sweeping changes no bytes or positions.